The SSDP discovery request hard-codes "Quorvex/4.7" in its USER-AGENT header, so it will drift from the real program version on the next release. The program also has no way to print its version from the command line. Both should report the actual current version from one place.

Right now ssdpSearchRequest builds the M-SEARCH datagram with a literal "USER-AGENT: Linux UPnP/1.1 Quorvex/4.7". The only other version value is kProgramVersion, which lives in the About dialog's header. Having two copies is what lets them diverge. Making the discovery code include the About dialog's header would drag UI code into the network layer. So I'm moving kProgramVersion into a small platform header that the discovery code, the About dialog and the command-line code can all include. The code that included the About header only to get the version can switch to the new header.

In the request itself, I'll build the header from QByteArray(kProgramVersion) so the bytes come out exactly the same for "4.7". The trailing "\r\n\r\n" still has to stay at the end. A test should check the full request text, including the USER-AGENT line with the current version and the terminating blank line.

Alongside this I'm adding --version and -V to the command line, backed by versionText(), which gives "Quorvex " plus the version. The usage text needs to list the new option.